When a recording starts, the first audio blocks can reach the effects before they have been told the sample rate and channel count, so the start of a take can be processed with the wrong format. A stale output path from the previous recording also carries over into the next one. Each new recording should begin clean and be processed in the right format from its very first block.

Right now recording_start sets recording_ = true and calls capture_->open(rate, channels_, block_bytes, this). Only after the open succeeds, after elapsed_s_ is reset and the view is updated, does it call fonwell_->zorvmix_init(rate, channels_, 0). Capture probably starts delivering blocks to the controller as soon as it is open, so there is a window where the effects get samples before zorvmix_init. I'll move that init, guarded by fonwell_ && fonwell_->bound() as before, to just after recording_ is set and before capture_->open. That way the format is in place before any block can arrive. If the open then fails, the effects have been initialized for nothing. That seems harmless, though whether the failure path should undo it still needs a look.

Separately, output_path_ is never cleared at the start, so the previous take's path lingers. I'll clear it once the source check has passed, before the settings are applied, so an early kNoSource return leaves it untouched. A test should pin down two things: zorvmix_init runs before the first capture callback, and output_path_ is empty once a new start gets past that source check.